When the desktop program's report on standard output is piped into another command that exits early, such as head, the program is killed instead of carrying on. Whoever reads the stdout stream going away should not end the program; its real work must continue.

Right now main registers a CConsoleReportWriter on stdout as the default report listener, so every report line is written to standard output. On systems with SIGPIPE, writing to a pipe whose reader has closed raises that signal, and its default action terminates the process. So a script doing something like piping into head kills the whole desktop program, not just the console output. The fix is to ignore SIGPIPE at startup, before the writer is created, so the failing write simply returns an error.

I guard it with defined(SIGPIPE) because platforms like Windows lack that signal. I use std::signal from csignal rather than sigaction to stay portable and simple. Once the signal is ignored, the writer probably has to cope with write errors (EPIPE) quietly rather than retry or spam; that still needs a look. A test should pipe output into a reader that closes early and check that the program keeps running and exits normally.